If the app is killed or crashes partway through a Codex history migration or a restore from a session backup, Codex's session files, databases and global state can be left half-rewritten. Nothing notices this later, and stray temporary files pile up in the folders that were being written. What is wanted: on the next start, and before any new restore, an interrupted operation is detected and finished by restoring from its backup, and stale temporaries are cleaned up. The user should get a clear message saying the data was recovered, that recovery was postponed, or that it cannot be done automatically and the backup is still kept.

Today `restore_codex_history` takes the migration lock and refuses if Codex is running. It then reads the encrypted backup, checks it with `check_restore`, and rewrites rollout files, SQLite databases and global state in one pass. If a write throws, it undoes what it already wrote and reports either a clean rollback or a partial one. That covers failures the process survives. It does not cover the process dying. Once it is gone, nothing on disk says an operation was in flight, so a half-applied migration or restore looks like ordinary data and is never repaired. The atomic writers' temporary files also stay behind.

My plan is to write a small record into the history backup directory before the first write, and to delete it only when the operation ends cleanly. The record holds the operation kind ("restore" or "migrate"), the backup id, and every folder the operation writes into: the backup dir, the Codex home, and the parent folder of each planned rollout. Migration writes its backup first anyway, so I don't build a separate journal. Recovery for either operation is simply "restore from that backup". That means the restore body must be reusable from recovery, so I pull it out into a locked helper that returns counts instead of JSON and takes a `FileOperations&`. The helper passes that `FileOperations&` down to `apply_session_line_changes` and `write_global_state_guarded`, so tests can inject failures.

Recovery has to tell retryable failures apart from permanent ones. When the backup's id or version doesn't match, or `check_restore` finds the data has moved on, retrying will never help. I catch those message-kind `AppError`s before anything is written and wrap them in a private refusal type. On that path recovery clears the record and says the backup is still in the list. Any other error, such as an I/O failure, the lock being held, or Codex running, leaves the record in place as "postponed", so the next start tries again. When a write fails and the in-process undo itself fails, the record also stays. In that case the restore is unfinished and the next start should complete it. When the undo succeeds, the record is cleared.

Temporaries need care. When a fresh restore starts, every recorded folder is cleaned of stale temporaries before the record is written. During recovery the cleanup only removes files older than a cutoff. `finish_interrupted_history_operation` uses `process_start_time()` as that cutoff, so anything this run created is left alone. The unlocked entry point first checks whether the record file exists at all. If it doesn't, it only sweeps the backup dir and returns, without taking the lock.

Other code has to follow. `restore_codex_history` now finishes any interrupted operation under its own lock before running the new restore, and turns a refusal back into the plain error. The migration path builds its own record and threads `ops` through `write_changes`, `roll_back` and `write_plan_backup`. Startup gets a hook in the history commands that reports the recovery text. The record reader must treat a missing file as no record and report a malformed one as a JSON error.

Tests should pin down several cases. A simulated crash after some rollout writes, followed by recovery, must bring the files back to their pre-migration content and remove the record. A backup whose manifest no longer fits must produce the refused outcome and clear the record, and the backup must stay listed. A lock or Codex-running failure must leave the record in place. A failed write with a successful undo must clear the record, and a failed undo must keep it. Temporaries newer than the cutoff must survive recovery.